Every TWAIN triplet written to the log goes through name lookups that scan whole tables, and some of those tables are long: capabilities, languages, countries, condition codes, data argument types and messages. Every capability triplet and every TW_VERSION logged pays for a scan of hundreds of rows. Lookups in these tables should stop costing a full scan per call. The printed text must stay exactly as it is today: the first row with a matching value names it, and any other value prints "ERROR!(value)". That way existing logs and the tools that compare them keep working.

Today LookupName walks a table's rows in order until a value matches, and falls back to the table's final "ERROR!" row, formatted with the key. CreateStringOfTriplet scans dg, dat and msg tables. CapabilityName scans cap_macros or cap_vx_macros with FindName, then the icap table, and copies the name into the caller's buffer. The version, status and event analyzers scan twlg, twcy, twcc and msg. With 239 country rows and 129 language rows, the cost is linear on every logged line.

I will build a sorted copy of each long table when it is compiled, with a constexpr IndexByValue that returns a NameIndex holding the compared rows sorted by value plus the miss name. Lookups then use binary search. I could reorder the source tables themselves, but they deliberately keep their order, where the earlier of two names for one value wins (TWCY_ANDORRA for 27, TWCY_USSR for 7). So the index uses a stable insertion sort. That is fine at compile time and keeps the first equal row first. The search has to land on the lowest position among equal values, not on any match. I will add NameIndex overloads of FindName and LookupName, so call sites only swap macros for index. The vendor dat and msg tables and dg stay as scans for now. While I am at it, LookupName returns the table's own text for a found name and writes only the miss text into out. Callers must use the returned pointer, and CapabilityName no longer copies. The exported buffer form needs a fits-check copy.

Edge cases include negative values and keys far outside the 32-bit range. The sort compares int64 values, so negatives order correctly. The miss text formats the key as signed 32-bit decimal, the same as the scan, because both share the rule. A capability triplet with null data should print empty parentheses rather than dereference.

The test should check that every index answers exactly as the scan of its table does. That means each row's value and its two neighbours, plus INT64_MIN, -2, 0, 0xFFFF and INT64_MAX, for dat, msg, cap, icap, cap_vx, icap_vx, twcc, twlg and twcy. A small hand-made table with two rows of value 4, listed out of order and including a negative, pins the tie rule ("kFirstOfTwo") and a miss ("ERROR!(5)").